The filter panel header depends on two engine headers: the command inputs in MainInput and the saved filter-set format in FilterSet. It only reads or sets the same group of filter choices. Engine headers are also being moved into topic folders. The panel should depend on one shared description of the filter choices, so it stops tying the UI to the file format.

Right now the panel's readInto fills a MainInput, and setOptions takes a FilterSet. So the header pulls in engine/Commands.h and engine/FilterSetFile.h, even though both calls touch the same fields: the excludeSingles/Doubles/Triples boxes, chk0And9, and the consecutive option. The engine is moving into subfolders, with numbers/Commands.h and sets/FilterSetFile.h. I'd rather point the panel at the single shared FilterChoices type than update two include paths. It probably lives in numbers/Commands.h, so that one include is enough. Since setOptions only reads these fields, it should take a const FilterChoices&.

The FilterPanel source file has to change its two signatures to match. Callers that pass a MainInput or FilterSet still need checking, to see whether those types hold or derive from FilterChoices or need adjusting. The other app, test and benchmark files need their include paths updated to the new folders. A test should check that setOptions followed by readInto gives back the same structure boxes, "0 and 9" and consecutive choice.